Only the Sun raster conversion refuses a short input that would need an absurd amount of zero fill. The DPF unblocker and the ground-range projector accept row or line counts in the billions against a tiny file. They then try to pad with zeros without end, or overflow the size arithmetic. Both should refuse such requests with a clear error, before any output file is created.

Today checkFill in the Sun raster code holds the whole rule privately. It reads the regular file size (a pipe gives a negative size and passes), computes wanted minus what the file holds, and fails when the fill is over 1 MiB and more than 16 times the input. The unblocker and the ground-range projector have no such check. A 19-byte file with about 3.4e18 blocks, or a 64-byte file with 2^40 lines, goes ahead and writes zeros practically forever. I want to lift the rule into the shared image I/O helpers next to CheckedProduct, taking wantedBytes and rows, so every tool applies the same limits and wording. Sun raster then just delegates, since its product is known to fit.

The new callers can overflow, so they pass CheckedProduct, and a negative wantedBytes gets its own message: rows would not fit in 64-bit offsets. That check comes after the pipe test, so it only fires on regular files. The unblocker reports into its FILE* and returns 0, so I catch sig::FatalError there. The projector already fails directly. Both calls must come before the output is opened. Tests should check each message and that no output file exists.